The start-up file check does not always repair what it finds missing. When a promotion's roster file and the champions file are both gone, the roster reset tries to write a champions record into a file that is not there yet. The champions file's own line then may not draw its reset or rebuild it properly. Separately, if the game stopped partway through a save, the check can run before that save is finished and reset files that only needed completing. Each missing file should be rebuilt by its own line, and a stopped save should be finished before the check.

Today each roster entry in kCheckedFiles calls ResetPromotion with its code. That replaces the roster file, sets the promotion's count in the size file to kMinRosterCount, and writes a vacant champions record at the promotion's index. The champions entry comes after the four roster entries and its rebuild loops WriteChampionsRecord over four indices. Both paths assume the champions file already exists. When a roster file and BN4400.CHA are missing together, the roster line writes one record into the missing champions file first. What that produces is probably a short or partial file, or a failure. Either way the later champions line no longer sees a clean missing file, and the file may end up the wrong size.

I want the roster reset to leave the champions record alone when the champions file is absent. Whatever the roster line would have written there is a vacant record, and a full rebuild writes vacant records for every title anyway. So skipping it loses nothing. I'll split the files part of the reset into ResetPromotionFiles(code, champions). ResetPromotion keeps its signature and return value and passes true, so menu resets behave as before. The start-up check uses a small template over the promotion code and passes FileExists(kChampionsFileName). The template needs the codes as constexpr char arrays with linkage, because a string literal cannot be a template argument. For the champions line, I'll stop writing record by record and build the whole file in one go. The four-record creation is lifted out of CreateSizeAndChampionsFiles into CreateChampionsFile, so both callers share it.

The stopped save is the other half. Saving now probably goes through a journal, BN4400.JNL, listing the files being replaced, each written beside its target as a .NEW file first. If the program stops midway, a target like GAMEB.HIS can be missing while its .NEW copy sits ready. The check would then reset that history and lose the save. So RunProgram has to finish or drop any interrupted replacement before ResetForStartUp and the check run. What counts as whole or torn belongs to the journal code, which still needs a look. A start should carry out a complete journal, and remove .NEW files and the journal otherwise.

For edge cases, the order in the table matters. The roster lines must still run after BN4400.SIZ, because they read and rewrite the size file. The champions line must come after them so it can rebuild the file they skipped.

Tests should remove every checked file on its own and check three things. Its line shows the reset text ending with the file name and "!". Every other line shows "IS PRESENT". Each file ends up the same size as a freshly built one. The same should hold for a roster file missing together with BN4400.CHA, for both the first and the last promotion. Another test should leave a whole journal with GAMEB.HIS replaced by its .NEW copy. The check should then report GAMEB.HIS as present with the new bytes, and the journal should be gone.